The excise-number combo on the declaration form and the list-choice editors in grids each fill their entries and work out "which entry did the user pick" in their own hand-written way. The rule is the same everywhere: each entry shows its invisible characters, and the real value is used only when the text exactly matches an entry. Each copy must be kept in sync by hand. The rule should live in one place so every value-list combo behaves identically.

Today TfEmcsDeclA47::FormShow loops over the numbers and adds each one with visibleText as the label and the raw number as item data. ButtonGenerareXmlDecl47Click then does an exact, case-sensitive findText on currentText. A negative index means the clerk typed over the list, so it throws noAuthorisationText. Otherwise it reads itemData. The combo's index can't be trusted, because it still points at the last pick after typing. GridDelegate repeats both halves: the same fill loop in createEditor, and in setModelData a findText that falls back to the typed text. It also guards against item data that isn't valid.

I'll move both halves into a shared forms valuelist header. One function fills a combo from a list of strings. The other returns the chosen value as a std::optional<QString>: empty when the text matches no entry. The form throws on empty. The grid uses value_or(currentText()), so its fallback to typed text stays. I'm keeping the existing FormShow behaviour that saves the edit text, fills, resets the index to -1 and restores the text. The helper only fills.

The grid's old invalid-itemData branch goes away. That is probably fine, since every item is now added with data, but any other combos that reach setModelData still need a look. Tests should pin down:
- exact-match-only lookup, so a case difference or typed-over text gives no value;
- the raw value being returned rather than the visible label when an entry holds invisible characters;
- the empty result when the text matches no entry.